When a second copy of the program starts while another copy already holds the data files, it is refused. On shutdown, though, it still rewrites the window settings file with the layout of a window that never really ran. Only the copy that actually read the settings and holds the data files should ever write them back.

Today Shutdown saves settings whenever m_initialized or m_terminated is set. A refused copy is terminated, so it writes the settings file even though it never held the data files, and possibly never read the settings at all. It overwrites the running copy's layout with its own defaults. The same thing probably happens after a restart wait is given up or a batch run fails early. I'll record in RestoreSettings whether the read succeeded, in a new m_settingsRead member. Shutdown then saves only when that flag is set and m_workspace->DataFilesLocked() is true. I prefer this to just dropping m_terminated from the condition, because the real requirement is "read them and own the data", not "finished initializing".

The test starts a first window, then a second that must be refused. Destroying the second runs its shutdown. The settings file's inode must match the one taken before the second start. The claim that every rewrite creates a new file is what makes the inode a fair check, and it probably deserves a look in the save code. The test also keeps the existing check that exactly two messages are recorded.